Playing against the computer has a few rough edges. Clicks made while the computer is thinking should be thrown away, but they can act on the board once it finishes. Pressing Esc while it searches should end the program once its move is done, yet the program can carry on as if a move was clicked. A human's clock starts while the "your turn" box is still being read, so that time counts against them. And after a game against the computer is continued by two humans, the winner message can name the wrong side.

In the click path, `Form_MouseDown` goes straight into `clickPreChecks` with no check on whether the computer is busy. The cleanest rule is that a click made then is dropped outright, never held and replayed. So the first thing `Form_MouseDown` does is return when `computerBusy()` is true. Inside `clickPreChecks`, case 7 calls `com_ban()` and then only stops when `g.winnerSide` is set. If an exit was asked for during that search, the click would still be treated as a move. So `exitRequested_` has to stop it there too.

The clock problem comes from `startTurnClock()`. Its callers stamp `clk.turnStartTime` through it before showing the message, so the human is charged for reading the box. I am replacing it with `announceHumanTurn(text, title, timerAlways)`. It turns the timer off, shows the box, and only then takes the start time and turns the timer back on. It does that when `timerAlways` is true or when KEIKA is checked. The two resume branches here pass false, which keeps the old KEIKA-only behaviour. The SENTE and GOTE handlers in the other file pass true, because there the timer always ran. Moving the timestamp to after the message, rather than subtracting the time the box was open, keeps it simple.

In `handOverAfterHumanMove`, the winner text compares `g.winnerSide` with `g.manSide` and `g.comSide`. But `winnerSide` holds the side's order value. When two humans resume a game that started against the computer, `manSide` can be 後手, so the text names the wrong winner. Comparing against `kSente` and `kGote` fixes this. Tests should check three things. Clicks, keys and Esc made during the computer's turn must make no extra move and show no dialog, and exit only after the computer's reply. The human's seconds must exclude the time the box was open. And the winner message must name the right side after such a resume.